When a timer callback is waiting on a keep-alive transaction, events keep running, so a click in the modules window can start a long procedure such as Validate, Calibrate or an offset change inside that callback. Until the procedure finishes, the timer cannot fire again and the status line freezes. Clicks that arrive while a timer callback is running should start their command only after the outermost callback has returned. This has to work with both the real Qt-driven clock and the virtual clock used in tests.

Today RealClock::StartTimer wraps onTick in a QTimer slot. VirtualClock::AdvanceTo calls each due timer's onTick directly, setting running around the call. Neither clock tracks whether it is inside a callback. frmModulesAvailable::Click and the offset handlers run the module procedure at once, then RestorePointer and Refresh. So when a click is delivered from the event loop that a keep-alive pumps inside a tick, the procedure nests inside the tick. The QTimer cannot re-enter its own slot, so ticks stop until the procedure ends.

I'll keep a callback depth on the base Clock, raised by a RAII scope around every tick in both implementations, and let the window hand its command to the clock. At depth zero the command runs at once. Otherwise it is queued and flushed after the outermost callback's scope closes. FlushDeferred does nothing while the depth is above zero, so nested ticks don't drain early. The real clock posts each deferred command with a zero-length single shot, so it runs from the event loop after the slot has returned. With no QCoreApplication it just calls the command. The virtual clock runs it inline after the scope, which keeps tests deterministic. The wrapper clock forwards RunOutsideTimers to the clock it borrows from. Because that clock's timers do the deferring, its own RunDeferred just calls the command. The QtTimer connection can now take the function directly, since the wrapping happens in StartTimer.

A queued command may run after the window is destroyed, so it captures a QPointer and returns early if the window is gone. A test with VirtualClock should click from inside onTick and check that the command has not run by the time the tick returns, and that it has run once AdvanceTo moves past that tick. A click made outside any callback should still run at once.